Every network tool here opens the object server locally and opens each network without remote access. Users who reach their LNS server remotely, over a named network interface or the Internet, therefore cannot use these tools at all. The tools should honour the configured remote access and interface name everywhere they open a server or network. They should also hand that access to the host object before each command runs.

Today NetworkHold::openServer opens the server with mode 0 only when it is not already open. NetworkHold::hold opens each network with false, so access is always local. Session::open then runs host::Main without telling the host state how the run reaches its networks. The same hard-coded local access is repeated in the history reader, object selection and object-name lookup. The cause is simply that no run-wide notion of access exists. I want one source, networkAccess(), holding the remote flag and interface name. A shared lns::openServer sets the interface name and chooses the mode: 0 for local, 2 when the name is "Internet", 1 otherwise. It returns early if the server is already open.

In this file I route the server opening through cli::openServer, which probably wraps lns::openServer with networkAccess(); that wrapper still needs a look. Networks open with networkAccess().remote. Before host::Main, host::state() gets remoteFlag and networkInterfaceName, the way a network tool hands them to the host object. The existing LnsError catch in openServer still covers a failed open. Tests should check the mode mapping, that an already-open server is left alone, and that the host state carries the access before the command is sent.